When lean acquisition is on for decoding many signals at once, the only saving today is the narrower phase-timing search near each transmission's first estimate. Speed learning should get cheaper still when a slower reading stays far behind early. The option's documentation should then describe both savings.

Today the comment on bLeanAcquisition in the options struct says only one thing: each transmission's timing in phase is searched near its first estimate rather than across the whole speed range. SpeedAcquisition already keeps m_bLean, but it builds m_trials from the minimum and maximum unit, the character codes and MARKS, and never passes the lean setting. So the trial set probably keeps testing slower readings that fell well behind at the start, even though a lean caller wants fewer trials. I will pass bLean into the m_trials constructor so the trials themselves can stop pursuing a slower reading that starts far behind.

The flag itself does not change. It still defaults to false and keeps its name, so existing callers get the same behaviour. Only its comment changes, to name both savings under one purpose: fewer trials while the speed is learned. How far behind counts as "far behind", and how it is measured, belongs inside the trials class, and I still need to check that code. A test should confirm that lean mode drops such a slower reading and still locks onto the right speed for normal keying. It should also confirm that non-lean mode tries exactly what it tries today.